Several socket tests each pick a free loopback port with their own copy of the same probe-and-close code, and they all pull in one catch-all controller fixture. The port lookup and the socket-controller setup should come from one shared place, so that the soak test and the transport test stay in step and each includes only what it uses.

In ServerSoak::Start I open a QTcpServer on AnyIPv4 port 0, read serverPort, close it, and then use that port for server mode. The transport test has the same probe in its own FreePort, except that it does not call close first. Both files include controller_fixture.h. The soak file also includes link/sequence_engine.h and sim/simulated_unit.h, and I probably no longer need those. I want the port lookup in one shared helper, testing::FreeTcpPort, and I want the controller that these socket tests use to come from a narrower socket_controller.h. Everything else in Start stays as it is. The soak test keeps setting tcp_role to kServer and selected_peer to -1.

A free-port probe can still race with another process taking the port before StartServer binds it. Keeping a single helper means there is one place to deal with that later. I also drop QTcpServer from the includes, provided nothing else in this file needs it. That still needs a check. A soak run still needs to show that the server starts on the port it gets back.